Today the only way to get JSON text into the ordered record type is to parse it into the rapidjson tree and convert that. This loses things users care about. Integers beyond 64 bits and numbers beyond the double range lose their digits. Writing such a value back also goes through the tree, so it cannot reproduce them either.

I want a direct way to read JSON text into the record type with four properties:
- every number's digits are kept;
- key order is preserved, and a repeated key keeps its first position and its last value;
- a parse failure reports a message and a byte offset;
- the same depth cap and parse rules as the existing parser still apply.

Writing a record value should print kept numbers exactly as they were read.

Right now `write(const Value&, const Style&)` builds a `rapidjson::Document` with `from_value` and hands it to the tree writer. The tree has no place for number text, so a number like 12345678901234567890123 cannot survive a round trip through it. Reading has the same problem: parsing into a `Document` and calling `to_value` means rapidjson has already turned an oversized integer into a double. The record type is about to carry a `NumberText` alternative for exactly this case, so both directions need to stop passing through the tree.

For writing, I will give the existing `Writer` a `value(const Value&, int level)` method that visits the variant directly. It reuses the pieces the token-driven writer already has: `number()` for doubles, `separator()` and `close()` for layout, `quote()` with `ensure_ascii`, and the style's `key_separator`. Empty lists and records print as `[]` and `{}`. `NumberText` prints its text verbatim. This keeps one writer, so output style matches `reformat` and the tree `write` without a second copy of the formatting rules.

For reading, I will use a SAX handler, not a `Document`, with `kParseNumbersAsStringsFlag` so that every number arrives as its raw token. `number_value` then classifies each token:
- "NaN", "Infinity" and "-Infinity" map to doubles, since `kParseNanAndInfFlag` lets them through.
- A token without '.', 'e' or 'E' is tried as an int64 with `from_chars`. Anything that fails to fit becomes `NumberText`, which covers the uint64 range too.
- Other tokens are tried as doubles. If `from_chars` fails, as it will for -2.5E-400 going out of range, the token also becomes `NumberText`.
- "-0" parses as integer 0 and so writes as "0". That seems acceptable.

The reader runs with `kParseIterativeFlag`, so the builder must not recurse either. It keeps its own vector of open containers, each with the key currently being read. Values are added to the top container. Record members go through `Record::set`, which I expect keeps the first position and takes the last value for a repeated key; I should confirm that against the record type.

The depth cap lives in `open()`: once `open_.size()` reaches `max_depth_`, it sets `too_deep_` and returns false. The reader then stops with an offset at the failing bracket. The error message says "nesting too deep" in that case, and otherwise falls back to `GetParseError_En`. Trailing content after the root should be rejected the same way `parse()` does it, which I still need to check matches the flags here.

A few other things have to change with this. Adding `NumberText` to the variant means `from_value`'s visitor needs an overload, or it stops compiling. There the tree can only take a number, so it gets `strtod` of the text, the nearest double, and the header should say so. The header also needs `ParseError` and the new entry point, documented with the number and duplicate-key rules. `<limits>` is needed for the NaN and infinity values.

Tests should pin down four areas:
- Exact round trips for beyond-64-bit integers, uint64 max, the int64 bounds, an out-of-range exponent, 0.1, 1.0, -0, NaN and a nested mix.
- Which alternative each kind of number lands in.
- Key order with a duplicate, in both compact and indented output.
- Error offsets for malformed input, trailing garbage, empty text and a trailing comma. A hundred-thousand-deep array should stop at the default cap of 256, while fifty levels still parse.